The licence fixture generator only produces licences for the home machine, so the tests cannot exercise a licence bound to the machine the tests actually run on. The generator should optionally accept that machine's token at test time and also produce, under the same signing key, one licence valid far into the future and one already past its check-in deadline.

Today the tool takes exactly one argument, DIR, and writes signer.pub and stranger.pub, then valid.lic from the home fields, then format2.lic after switching fields.format to 2. The token the tests care about is vreltest's own check value, which is only known when the tests run, so it cannot be baked into committed fixtures. I'll make the tool accept an optional second argument, allow argc of 2 or 3, and update the usage text to show the optional TOKEN. When it is given, I reuse the same fields and signer rather than building a new record, so everything else matches valid.lic.

Because format was just set to 2, I have to put it back to kLicenceFormat first. Then I set the token and an expiry of 4102444800 (2100-01-01). I write due.lic before touching checkIn, so it keeps the earlier check-in value, which is probably already in the past. After that I set checkIn equal to expires and write this.lic. The test setup still needs a look, since it has to pass the token in. The tests should then show that this.lic is accepted for that token and that due.lic is reported as past its check-in deadline.